Running an application with corvel-lua can leave scratch folders named corvel-lua-XXXXXX behind in the temp directory. The tree is only cleaned up when the scratch object is destroyed. So when the application calls os.exit, or the tool exits in a way that skips destructors, the folder stays. Every run should clean up after itself however the process ends.

Normal mode also links the folder that holds the bundle rather than the bundle file itself. That means a bundle only works if it has the name the SDK expects. A bundle of any name should run.

Today ScratchRoot makes a mkdtemp directory and creates the parent folders of `relativeAppPath` plus sdk::kHotDevProjectDir. It then symlinks `appDir` at that relative path. In normal mode the caller passes the bundle's parent directory with sdk::kBundleFolder, so the SDK sees the user's whole folder and looks for its default bundle name inside it. A bundle with any other name is not found.

Cleanup lives only in the destructor. os.exit in the application runs exit handlers but never unwinds our stack, so the unique_ptr holding the scratch tree is never destroyed. There is a second gap: if creating the symlink throws, the constructor has already made the directory. The destructor never runs for a half-built object, so that directory leaks too.

My plan is to keep a process-wide registry of live roots and install a single atexit handler, ScratchRoot::removeAll, the first time a root is registered. The registry has to outlive static destructors, because the atexit handler may run after them. I'll leak it on the heap rather than make it a plain static. A mutex guards it, because the SDK runs a worker thread and exit can come from there.

In the constructor I register right after mkdtemp. If setup fails, I remove the tree, unregister, and rethrow. The destructor removes the tree and unregisters, so removeAll never touches a tree a second time.

Replacing the relative-path argument with a Mode enum makes the two layouts explicit. kHotDev keeps the old directory symlink at sdk::kHotDevAppDir. kBundle creates sdk::kBundleFolder and symlinks the bundle file itself as sdk::kDefaultBundleName, so the user's file name stops mattering. remove_all on the scratch root removes the links and never follows them into the user's files. That property has to hold for both modes, including the file symlink.

Callers must change. The activation runner now passes the mode and either run.bundle or run.appDir, and no longer computes the parent path. The signal handling being added there is a separate piece of work.

Tests should pin down four things:
- A bundle with an unusual name runs in normal mode.
- A process that calls os.exit leaves no corvel-lua-* directory in temp.
- A constructor failure, such as a symlink that cannot be created, leaves nothing behind.
- After cleanup, the original app folder and the bundle file are still intact.